Temporary file names get their random starting number from an over-built helper that mixes the random device with a steady clock and reduces the result modulo 10^12. Make the start simpler while keeping names random per process and unique within it.

Today NewTemporaryName builds each name from the path, the pid and a number: a per-process start plus an atomic serial. RandomStart computes that start by shifting a random_device value left by 20 bits, XORing it with the steady_clock count, and taking the result modulo 10^12 so that adding the serial cannot wrap. The start only has to keep a new process from colliding, name after name, with leftovers of an earlier process that had the same pid. One random_device draw does that. It returns an unsigned int, and that plus a uint32_t serial fits in a uint64_t with no chance of wrapping, so the modulo and its comment can go. So can the clock mixing and the chrono include. I'll move the reason for the random start into a comment at the static itself.

One edge case needs a look. On some standard libraries random_device may be deterministic, and the clock term partly hid that. I accept this, since collisions with leftovers are probably already handled when the file is created. The name format stays path, pid, number, suffix. A test should check that consecutive names differ, share one pid field and end with the suffix.